The sites screen reads every site together with its summed figures (parts, hours, open invoices). With thousands of sites this is slow, because summing bookings costs far more than reading the sites. The list should appear quickly, and figures should be computed only for the sites actually shown.

Right now baustellenListe runs one query per status, and it sums three correlated subqueries for every site. The screen loads it in a worker through RepoBuilder. That keeps the window responsive, but the list still waits for every sum. The cost sits in those per-site sums over buchungen, stunden and berichte. I will declare two repository calls. The first returns the sites of a status, with the customer name and zeroed figures, in the same newest-first order. It skips notes and creation time, and since the query filters by status it sets that field itself. The second takes ids and returns their figures along with their status. The order is arbitrary, and deleted ids simply drop out. The model can then ask for figures only for the rows it shows. Paging in the UI is the other option, but it would break search and scrolling over the whole list.

For edge cases, an empty id list must return nothing and run no query. Large id lists have to be split into chunks of 500 placeholders so they stay under SQLite's limit on bound values. The tests should check that the order without figures matches baustellenListe. They should also check that figures and status are right for mixed ids, including a missing one. Finally, 1100 ids must each come back exactly once with their own sums.